Importing a CSV whose records have different field counts has to widen the table while rows are already in it, and nothing checks that widening keeps what was read. A table that widens several times must keep every earlier cell in its column and row, and short records must leave their extra cells empty. Otherwise a ragged file silently loses or shifts data.

The CSV tests cover a single record wider than a block, where `GetNrOfColumns` ends at 5000. They do not cover a file whose width keeps changing after rows are stored. The import path probably moves toward writing whole rows of UTF-8 text at once, as the string array's new row-level setter and getter suggest. Each row's width is then fixed when it is written, and any later widening has to resize a table that already holds data. If that resize copies cells with the wrong stride, or grows only the new row, earlier cells end up in the wrong column or disappear. The final column count can still look right.

I want a test where the field counts rise, fall and rise again (1, 3, 2, 9, 4, 17, 1, 40, 5, 41), so the table widens several times with rows in it. Each cell holds "row.col", which makes any shift visible. The test asserts 41 columns and ten rows. It then checks every cell: cells within a row's width must hold their own text, and the rest must be empty. `ASSERT_EQ` with the column and row streamed out stops at the first wrong cell and says where it is.